The animation list check passes names that export cannot handle. One case is a name that is not valid UTF-8, which the atlas's JSON cannot hold. The other is an animation named "swap", the name export already gives the part swap of sprite 1. Export should refuse both up front with a clear error at the record's name field. Today the data looks clean, and the atlas then fails or comes out ambiguous.

Right now AnimationListCheck::recordRead reviews each record for an out-of-range frame count, a name given again by a later record, and frames naming unknown sprites or lasting no time. It never asks whether the name itself can go into the export. Export writes every animation name into the JSON, and it already uses "swap" for sprite 1's part swap. A clash or a bad byte there has to surface as a data error, and export refuses when the check finds errors. So I'm putting both findings in the check, at error severity and placed at the "name" field, rather than adding a separate test inside export. The renderer and export then share one verdict. For the encoding test I'll use the shared isUtf8Text from folder/Utf8Text.h. The message quotes the name with quotedText, so stray bytes print escaped and don't get dumped raw to the terminal.

The "swap" match is exact, so "Swap" or "swap2" pass. The class comment needs the new finding added. A test should pin down the line and column, error text 'wal\xffk' at animations.txt:4:1, exit status 1, and that no atlas files are written. It should also check that a real UTF-8 name like "hüpfen" still exports.